Wrapped C++ expressions in the source and tests follow an inconsistent layout. In the pass-alert code, the long concatenation that builds the expanded notification text puts each `+` at the start of the continuation line. Other spots pack constructor initializers, brace lists and stream chains in different ways. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on logic. Nothing should change in behaviour.

In `PassAlert::of`, `expandedText` is assembled from `QStringLiteral` pieces, `minutes`, `time`, the `oneDecimal` values of `maxElevation`, `aosAzimuth` and `losAzimuth`, and `reminder.duration`. Each wrapped line starts with a leading `+` and a fixed small indent. The project seems to be moving to a layout where binary operators end the line and continuation lines align under the start of the right-hand side. The same direction shows in the `fromJson` condition, where `||` moves to line ends. Constructor initializers go one per line, and long argument lists and brace initializers are repacked. I will reflow this expression the same way: trailing `+`, continuations aligned after `alert.expandedText = `.

The order of the operands and every literal must stay identical, including "° / LOS: ", the degree signs and "\nDuration: ", so the concatenated result is byte-for-byte the same. This is purely whitespace. The neighbouring files get the same treatment, which is probably driven by a shared formatter configuration worth checking. No new test is needed. The existing tests that check alert titles, bodies and expanded text should still pass unchanged, and that confirms the output is unaffected.